Where a dialog keeps its units should be declared in its frame description, not by overriding a method. The refrigerant-type form must keep its current behaviour: it remembers nothing between runs, neither units nor its window's place.

CalcDialog's Frame is initialised positionally at each call site. For RefrigTypeForm that means the edit navigation kind, no size read, no toolbar, an empty unitsSection (so units are remembered nowhere) and placement false. I am moving the choice of units store out of the virtual UnitsSettings() and into Frame, as a unitsStore member between unitsSection and placement. With that member in place, the trailing false in this constructor would land on unitsStore instead of placement. Because SettingsStore is probably a scoped enum, a bool should not convert to it, so this call site would likely stop compiling rather than quietly change meaning.

I will pass SettingsStore::Program explicitly in that slot so the trailing false still reaches placement. Program is the default, and with an empty unitsSection the store is never used anyway. Designated initializers would be sturdier, but I will keep the positional style of the other call sites. A test should confirm the form still builds and that opening and closing it writes neither a placement entry nor any units.